During uninstall, the "remove this folder if it is empty" cleanup deletes thumbs.db and desktop.ini first and only then tries to remove the directory. If the folder also holds user files, those two shell files are deleted anyway and the folder stays, which changes how it looks in Explorer. Those files should be touched only when the folder holds nothing else. In the same area, the finish log should describe whether the run was a reinstall from the kind of run, not from the plain "existing installation" flag.

Right now removeFolderIfEmpty calls DeleteFileW on thumbs.db and desktop.ini inside the folder without any check, then calls RemoveDirectoryW. RemoveDirectoryW fails on a non-empty directory, so a folder with user content survives. By then its shell view files are already gone. desktop.ini can carry a custom icon or localized name, so deleting it from a folder we end up leaving is a visible side effect with nothing gained. The fix is to look first. I list the folder, and only when every entry is one of the shell view files do I delete them and remove the directory.

For the listing I add a small helper, folderEntries, which uses FindFirstFileW/FindNextFileW on folder\* and skips "." and "..". It returns nullopt when the search cannot start, for example when the folder is missing or access is denied. In that case removeFolderIfEmpty just returns, because there is nothing reliable to act on. The decision itself, holdsOnlyShellViewFiles, and the list of names, kShellViewFiles, go in engine/folder_leftovers.h so they can be unit-tested without Windows. The test should pin down several cases. An empty list counts as removable. A list with only thumbs.db and/or desktop.ini is removable, and it should match case-insensitively, since Windows names like Thumbs.db vary in case. Any other name, a subfolder included, blocks removal. The deletion loop walks kShellViewFiles, so the list of names lives in one place.

Separately, runLogSettings sets settings.run.reinstall from run.existingInstallation. I switch it to logsAsReinstall(run.runKind) from engine/run_rules.h, so the log's reinstall wording follows the same run classification the rest of the engine probably uses. Other callers of existingInstallation probably need a look for the same mismatch.